Ruby readings should go on every word that holds an ideograph, including 〻, which sits in the CJK symbols and punctuation range. Words made only of marks from that range, such as 「、」, should still get no ruby. Otherwise readers see annotations on punctuation, or miss them on real ideographs.

Ruby is decided by whether a word holds at least one character the code counts as an ideograph. The existing expectations already fix a few points. 々 alone and 〇〇 stay plain kana text. ABC gets nothing. Ａ級 and 𠀋, which is outside the basic plane, get ruby. 〻 lives in the same U+3000 block as brackets and the ideographic comma, so a check that handles the block as a whole either misses it or sweeps in the punctuation. I still need to look at how the classifier treats that range today.

I want to single out 〻 as an ideograph inside the block and leave the marks around it alone. Flipping the whole block would break 々 and 〇〇, which must stay without ruby. The test should pin both sides. ruby("〻", "ノマ") must give ｜〻《のま》 with the reading in hiragana. ruby("「、」", "キゴウ") must return the word unchanged. The earlier cases must keep passing.